The Extended scan finds files left by earlier file systems, but their data runs are read with the current volume's cluster size. When the volume was reformatted with a different cluster size, those files come back as the wrong bytes. The probe-based search can also miss MFT fragments. Users want `scan --extended --sweep`, which reads the whole volume so no fragment is missed. That sweep must take only genuine, intact MFT records from raw clusters, not file content that happens to look like one. Each recovered file should be read with the cluster size its own file system used.

Today `DecodeRecordNTFS` checks that a record of `ctx.MftRecordSize` bytes fits in `MftBuffer` at the given offset, then returns whatever `decodeRecord` gives for that subspan. Nothing on `TMFTFile` says which cluster size its runs count in, so every run is probably turned into bytes with the volume's cluster size. For a record that a quick format left behind from a file system with another cluster size, that points at the wrong places.

I will give `TMFTFile` a `BytesPerCluster` field, where 0 means the volume's size. `decodeRecord` resets it to 0 along with the other per-file fields, so a reused `TMFTFile` carries no stale value. I set it in `DecodeRecordNTFS` rather than in `decodeRecord`, though `decodeRecord` is handed the record's offset in `MftBuffer` too. After decoding I ask `earlierClusterSize(ctx, recordOffset)` and copy the result only when it exists and is positive. An absent or zero answer leaves the volume's size in force. Whatever reads runs into byte positions still needs a look so it uses a nonzero `BytesPerCluster`.

The sweep also needs a strict test of what counts as a record, because raw clusters hold arbitrary file data. `ApplyRecordFixups` deliberately repairs torn records, which is fine inside a known $MFT but far too lenient here. `isSoundRecord` rejects a size that is zero, not a whole number of fixup strides, or longer than the bytes given. It also requires that the bytes start like a record. The update-sequence offset must be even, at least 0x28, and have exactly one entry per stride plus one, all fitting before the first attribute. The first attribute must be 8-aligned with room for four bytes. The used size must lie between that point and the record size, and the allocated size must equal the record size. Finally, every stride must end in the sequence number.

Tests should pin down two things. A record judged sound has its last stride ending in the sequence number. A view one byte shorter is never judged sound. Decoding should also leave `BytesPerCluster` at 0 for a record of the $MFT in use now.